When a table already has a filter expression switched on and an OnFilterRecord handler is then set, the handler has to be honoured alongside the expression from that moment. The same goes for clearing the handler later while filtering stays on. Every operation must see only rows that pass both: forward and backward stepping, RecordCount, Locate and Prior after a Locate. Nothing should check this today, so a table could show rows that one filter rejects, or stop showing rows once the handler is gone.

Each filter already has its own coverage; the nearby OnFilterRecordAndFindNextFilterOnlyTheSearch test, for example, expects a RecordCount of 3. What nothing checks is the combination, and above all the timing. The filter expression "zgbh like '010%'" is applied first and Filtered is already true. Only then is the handler attached, and later detached. A plausible weakness is that the record set, the count or the row lookup is built once when filtering is turned on. Any of these could be cached in a way that ignores a handler attached afterwards, or keeps using one that has been removed. I'm not sure which paths, if any, get this wrong, so I want one test that tries them all against the same data before I change any filtering code.

Under the expression, four codes are listed. A handler accepting F01 >= 1000 leaves three of them, and 0102001 drops out. The test collects the codes forward through Codes() and backward through a Last/Prior loop, and checks RecordCount. It also locates the excluded 0102001, which must fail, and 0102002, which must succeed. A Prior from that found row must land on 0101002 and skip the rejected row between them; this catches navigation that honours only the expression. After the handler is set to nullptr, the same three checks must show all four rows again and a count of 4. If any of them fails, I'll fix the filtering path it points to.